pay_share refuses bad input with only an Arabic message. Callers cannot tell which input was at fault, so the command edge cannot point the user at the right field. This matters because a bad commission rate and a bad amount give the same message. The refusal should name the offending field, either the amount or the percent in basis points, the same way center saves already do.

Today pay_share returns std::expected<Dirhams, std::string_view>. It refuses a negative amount with kNegativePayMessage. It refuses a basis-point value below 0 or above kWholePercent with kInvalidAmountMessage, and gives that same message when percent_of cannot fit the share. Only the text goes back, so the caller has to guess the field. The center settings already carry a RuleRefusal, which holds message_ar and field. I would rather reuse that struct than invent a second pair type or pass the field beside the message. That means lifting RuleRefusal out of the center header into its own core header, which the center header and this one both include.

I map the field names this way: a negative amount gives "amount", a rate out of range gives "percent_bp", and an overflow gives "amount", because the amount is what is too large. The header comment should state all three. The table test has to compare both message_ar and field. It should also add a case for a negative rate, -1, which today's table never exercises. Every caller of pay_share then needs a look, so each one passes the field through rather than only the text.